Log lines can be held back in the logging receiver's buffer. In forked test children they can be lost, because the child ends with _exit, or written twice after a fork. Every log line written before a fork or inside the child should show up exactly once in the captured output.

Right now run_forked calls std::fflush(nullptr) before fork() so that nothing buffered in stdio gets written twice. The child does the same before ::_exit(0). That was enough while the log receiver wrote straight to stdio. The receiver is now allowed to keep events back in its own buffer, which stdio flushing does not reach. A pending buffer in the parent would be copied into the child and printed by both processes. In the child, _exit skips the destructors that would have written it out. So I am calling zel::log::flush() just before each std::fflush(nullptr), in the parent before the fork and in the child after body().

I am not relying on the receiver's destructor, because _exit never runs it. I am also not switching the child to exit(), which would run the parent's static destructors in the child. zel::log::flush() is a no-op when no receiver is installed, so tests that never set up logging behave as they do now. A test should check that lines emitted in the child all appear once in its captured stderr.